A reward epoch today reports only per-relay allocations. Nothing in it commits to the individual session receipts that were counted, so a relay or an auditor cannot check that a given signed receipt went into an epoch, or into a particular relay's allocation. Each epoch and each allocation should carry a receipt count and a Merkle root over exactly the receipts it counted. A leaf should cover the signed receipt text together with its signature. Stores should then be able to prove that a receipt was included.

Right now BuildRewardEpoch turns the window's receipts and the stakes into an epoch with per-relay allocations, and the stores feed it per-relay byte sums or raw receipts. Nothing records which receipts were counted. I want every epoch to commit to its receipts with a Merkle tree. A leaf is accounting::Message(receipt), then a line feed, then the signature text. That way a leaf shows the relay signed exactly the counted text. The leaf text and its hash are kept apart so that tests and provers can rebuild the same bytes.

The tree order is relay id and then session id, compared byte-wise. string_view::compare behaves like memcmp, so I sort with it instead of relying on locale. With that order each relay's receipts form one contiguous run. An allocation's root is then just the root over its slice of the leaf hashes, found with lower_bound on relayId. An allocation with no receipts gets n = 0, and the root of an empty span has to be well-defined. I still need to check what merkle::rootOf does for that case. I return merkle::runRoots so that a store can keep the run roots and answer audit paths without rehashing the whole tree. The epoch root is the root over those run roots, which only holds if the tree is built run-aligned. The code relies on that property of the merkle library, and a test should confirm it.

Callers need changes too. The Postgres store has to run in a real transaction and save the count, the root, the run roots, and the leaves together, and the in-memory log has to hand out views instead of summed receipts. Tests should pin down sort order on non-ASCII bytes, equality between the root and a plain rootOf over all leaves, per-relay roots, and an empty epoch.